When the co-host who is on air reconnects, his client sends a fresh offer on a new connection. Today the only check is that the old connection is swapped for the new one in the calls made. Nobody confirms that the co-host is still really on air afterward. His new pictures should keep reaching the co-host source. The old connection should be closed from his side. He should not be hung up or dropped from the room, and his source should not be removed. A silent drop mid-broadcast is exactly what viewers would notice.

The test newOfferFromCoHost sets up the co-host with the offer helper, then makes a second offer from a new RemotePeer with the same id. It checks several things: the earlier source is removed before addSource 10, the library hangs up v1 before answering, only one answer happens, no speak_disconnect is posted, the co-host peer id stays v1, and there is one row for v1. None of that proves media actually flows on the replacement connection. The swap could look right in the call logs and still leave the co-host frozen or half torn down.

I want to switch both setup steps from offer to connectViewer, because that helper waits for a live connection and not just an offer. I also want to clear m_sends together with the engine and chat call logs, so that later send checks only see the reconnect. After the swap, the first RemotePeer should see its connection closed within kWaitMs. The mevoz source's videoFrames should rise by more than two past the count taken just after the swap, which proves frames from the new connection arrive. Chat should still have a video render for v1, the handler should still find peer v1, no hangup_interaction should be sent, and no mevoz_source_remove should be posted.

The frame check needs a snapshot followed by a wait. A fixed count would be thrown off by frames still in flight from the old connection. If any of these checks fail, the handler's reconnect path will need fixing. Dropping pending candidates on close is a nearby concern, probably covered by a separate handler test.